Command output in the log sometimes loses characters. A process's output arrives in chunks of arbitrary size. When a multi-byte character is split across two chunks and the next chunk begins with a byte that cannot continue it, such as a newline, that byte disappears from the log. It happens with UTF-8 and, through random chunking, has also been found with GB 18030, EUC-JP and ISO-2022-JP. Log text should be the same however the output happens to be split, because lines that go missing or get merged make the log unreliable to read and to check for errors.

Right now LogDecoder::decode hands every chunk straight to its QStringDecoder, which is built for the chosen MIB (decoderFor falls back to UTF-8). The decoder keeps any unfinished character as internal state. With Qt 6.4's decoders, when the next chunk starts with a byte that cannot finish that character, the decoder drops that byte as well as the broken character. A newline that ends a line after a cut character therefore vanishes, and two log lines run together. The fault is in the decoder, not in our chunking, so I can't expect it to behave better. The fix is to make sure it never sees a chunk that ends in the middle of a character.

For that, the bytes that could still belong to an unfinished character stay in a pending buffer in LogDecoder rather than in the decoder. Each call prepends m_pending to the new chunk, decodes only a complete front, and keeps the rest. How far the "complete front" reaches depends on the encoding, so a Holding enum picks the rule in the constructor. For UTF-8 I check the decoder's name rather than the MIB, because the fallback also yields UTF-8. For GB 18030, EUC-JP and ISO-2022-JP (MIBs 114, 18, 39) I use a coarser rule. Every other encoding keeps the direct path unchanged.

For UTF-8 I can be exact. From the end, I step back over at most three continuation bytes to find a lead byte. If the number of bytes present is less than the lead byte announces (two for C2–DF, three for E0–EF, four for F0–F4), that tail is held. There is one subtle case: once that tail is cut off, the new end may itself be an unfinished character. The decoder would then keep that one as state and hit the same drop. So I repeat until the end is clean. Stray continuation bytes with no lead, or invalid lead bytes, count as complete and go to the decoder to be replaced.

Parsing GB 18030, EUC-JP and the ISO-2022-JP escape states properly would be a lot of code. Instead I cut just after the last byte no character of theirs can contain: a control character or space, at or below 0x20, but not ESC, which ISO-2022-JP escape sequences start with. Output is line-based, so holding back to the last newline costs little delay. The catch is that text with no such byte waits until one arrives. Any flush at process end would probably need to pass m_pending through too, and that still needs a look. The header needs the enum and the two members.

Tests should feed known output in every possible split, and in random chunks, for UTF-8 and the three other encodings. They should check that the decoded text equals a single whole decode, including a split right before a newline and a tail cut inside a character that is itself cut short.